The day schedule window can't be used with a screen reader or from the keyboard alone. The date picker and the schedule grid have no spoken names. A slot's state shows only as a cell colour, so a blind user can't tell a busy slot from a free one, or one appointment from overlapping ones. The window also doesn't answer to Enter or Escape the way the other dialogs now do. Each cell should be read out with its row, its time and its state in words, and the usual dialog keys should work, in line with the rest of the shell.

Right now DayScheduleWindow builds a DatePicker (DTPicker1), a FlexGrid (MSFlexGrid1) with 35 columns and an "OK" button (Command1). None of these has an accessible name. The grid shows a slot's state only through its back colour: blue (0,0,255) for a busy slot, and red (255,0,0) or a darker red (192,0,0) in the last row for one appointment or overlapping appointments. The row headers in column 0 and the time headers in row 0 are text, but a screen reader reaching a coloured cell probably gets nothing useful from it. The window also lacks the Enter and Escape handling that the other dialogs get from Keyboard::setDialogKeys.

I'll name the picker "Day" and the grid "Schedule". For the cells I'll give the grid a describer callback. It maps cellBackColor to words and returns "row header, time header: state", built from TextMatrix(row, 0) and TextMatrix(0, col). Any colour that isn't one of the three counts as "free". Header cells (row < 1 or col < 1) return an empty string, so they keep their own text. I'm doing the translation in this window rather than inside FlexGrid because only this window knows what its colours mean. The notes grid, for example, only needs a name. The lambda captures the grid pointer, which is safe because the grid owns the callback.

For keys I'll call Keyboard::setDialogKeys(this, Command1), as the reminder window does, so that Enter presses OK. The window has no separate cancel button, so Escape probably falls back to closing the window. I still need to check that helper's default for that case. Colour matching is exact, so if the code that paints slots ever changes a shade, the describer will silently say "free". I'll compare against the same QColor values that the painting code uses.

Tests should check the accessible names and the describer's output. That means an empty string for header cells and the four states for cells painted blue, red, dark red and white. The returned string should include the row label and the time header. A test should also send an Enter key to the window and confirm that Command1's click handler runs.